A service place shows its looks by setting named tree states and indicators: the drag highlight, the neutral or coloured look of its colour part, the Appear and Disappear indicators, and the ability indicators neighbours light on a client. Those names are written as loose string literals where they are used, so nothing can check that every shipped club template actually draws them. When a template lacks one, the place silently keeps its old look. The names should be declared once, where both the play and a test over every club's places can use them. Places also need a speed-up look for boosted services.

Right now the location node's name table builds its NameIds from literals such as "Color", "Indicators", "Neutral", "Colored", "Appear", "Disappear", "HLDraggingOn", "HLPlacedOn" and "HLOff". The client node lights ability indicators by passing clientNames().waver, streetDancer, hipHop or tecktonik straight to showIndicator and hideIndicator on its location. So the set of names a place template must provide is spread over two files. Nothing ties it to the templates, and a missing state probably just leaves the part unchanged.

I'll move the names into the location header as constexpr arrays and strings next to the other location constants. Those are kDragHighlightStates indexed by a DragHighlight enum, kColourPart with kColourPartStates, kIndicatorRow with kIndicatorStates, kSpeedUpStates, and kAbilityIndicators indexed by an AbilityIndicator enum. The name table then initialises from these, so its spellings stay identical. I prefer this to having a test repeat the literals. A copied list can drift, while a test that loops over the same arrays the play reads cannot. Callers get showAbility and hideAbility, which take the enum, so the client code no longer reaches into its own name table for location indicator names. showSpeedUp(bool) sets SpeedUpBegin or SpeedUpEnd as a tree state. That is new behaviour, and the client or item code will still need to call it.

The abilities array in the name table has to be sized from kAbilityIndicators.size() and filled with all four entries in enum order. If the enum and the array fall out of step, a lookup would pick the wrong name. The client files need updating at each show and hide site. I also want to check whether clientNames() still needs the ability names for anything else, such as looking up client kinds.

The test should open each of the four club settings and go through every location that provides a non-item resource. For each one, its template must hold the drag highlight states on a direct child and, when the colour part has children, the colour states. It must also hold each ability indicator for client kinds the club ships, with Appear and Disappear. Speed-up states are required only when some resource has ClientBoostType 3. Tecktonik is skipped where no such client exists.